On the "other titles" screen, clicks in the strip below the list's region and left of the back corner can open a store page, even though no row shows there. A player who taps that empty band, or taps it after scrolling, gets sent to a store page they never picked. The strip should take presses without effect at any scroll position: at the top, partway through, and past the end. The screen-fit scenario should guard this, so the behaviour does not come back once it is fixed.

The screen-fit scenario already configures the other-titles screen and checks it with checkOtherTitlesFit and checkOtherTitlesRegion, which confirm that every entry's sprites sit inside listRegion. Those checks cover layout only. Nothing presses the screen, so a hit-test that reaches past the visible region, probably because rows scrolled out of the clip still respond to touches, goes unnoticed. The fix in the layer's press handling belongs in OtherLayer and still needs a look there. Here I add the guard that would catch it.

I take the strip as the world box running from the layer's origin up to the bottom of listRegion, across to its right edge, and I cap the press line at the left edge of backCorner so the back button's own hit area stays out of it. I assert the strip is more than 4 points tall so the test can't pass on an empty band. Then I try three scroll offsets: 0, a mid value of 420 times scaleFactor plus 30, and 100000, which should get clamped to the end. At each offset I run one turn so the layout settles, and I press and release at 12 points spread evenly across the strip's vertical middle. That makes 36 clicks. Points are turned into window pixels with the device profile's width ratio, and y is flipped because press takes top-left coordinates.

Rather than watch internal state, I count "linkTo" lines in a LogCapture from the test-support header, since opening a store page logs that. The check is that the count is zero. The call goes right after checkOtherTitlesRegion, before configureOtherTitles resets the list, and the function takes the ProgramRun so it can drive turns and input.